The wait that stops both axes before a goto only gives way on a general stop request. A newer motion command that takes over, such as a second goto, should end the wait too. The wait must know which command it serves so that a superseded halt stops promptly.

Today HexCommandMount::HaltAxesBeforeGoto() takes no arguments. Its poll loop returns kUserInterrupt when either axis reports stopped (axisMoving is zero), when stopRequested is set, or when shuttingDown is set. Otherwise it returns kOk once stopped. A goto issued on top of another does not set stopRequested, so the old halt keeps waiting on the axes and cannot tell that its own motion was superseded. I plan to pass the command the halt belongs to and replace the stopRequested check with MustGiveWay(command). The halt then gives way exactly when a later command has claimed the axes. A flag that only says "some command came in" could also cut short the halt of the command that is now current. The override signature in the header and the test doubles that override it, such as CountingMount, need the new parameter.

This test file only has to pass a command number, 1, to the two direct calls. Their expectations stay the same. On a dead line the wait still ends with 100. When an axis never reports its stop, the wait still ends with 105, and no refusals are counted. These tests should keep pinning that the new parameter does not change how dead or silent lines are reported.